When a model download fails because of the network, the error thrown carries only a message. Part of that message is worded in the language of Qt's translation. Callers have no stable way to tell which network failure happened. Download errors caused by the network should also report the QNetworkReply::NetworkError code, so callers can react to it or word it themselves.

At present, download_model builds its errors after the address check through the local lambda `failed`. It wraps a reason string into ModelDownloadError as "cannot download <shown>: <reason>". The transfer can fail for network reasons in two places. One is when reply->error() is set and no HTTP status came back (status == 0). The other is after the length check, when reply->error() is still set. Both pass only network_reason(*reply, address) as text, so the QNetworkReply::NetworkError value is lost. ModelDownloadError now takes an optional int network_error, defaulting to 0, and exposes it through network_error(). I give `failed` a matching optional second argument and pass reply->error() at those two network throws only.

Status errors, short transfers, empty files and the address check keep 0, because the network did not fail there. Defaulting the argument leaves those call sites unchanged. A test should pin that a refused or unreachable host produces an error whose network_error() equals the reply's NetworkError. A 404 or an empty body should yield 0.